Closing or destroying the user trace dialog while one of its edit fields (title, ranges or smoothing) has the focus can crash or misbehave. The field loses focus during teardown and its signals reach a dialog that is already half destroyed. Closing the dialog should be clean no matter which field has the focus.

When a CUserTraceDialog is torn down, the edit that holds the focus loses it as the window goes away. That fires signals such as editingFinished, and the handlers connected to this dialog then run against members that are already partly destroyed. The same hazard probably exists elsewhere: the MSn list page's range edit does the same thing. The simplest fix is an explicit destructor that cuts the connections from titleEdit_, ranges_ and smoothingEdit_ to this before the QObject teardown reaches the children. I could try blocking signals or checking a "closing" flag inside each handler. Disconnecting only from this is narrower, though. It leaves any other receivers alone and needs no guard in every slot.

Each pointer can still be null if OnInitDialog never ran, so I check each one before calling disconnect. The header needs the override declaration. A test should destroy the dialog while each of these edits has the focus and confirm that no handler runs and nothing crashes.